Dragging a rubber band from empty space in the preview selects the marks it encloses when the button is released, but nothing is drawn while dragging. The user cannot see which area is covered until the drag ends. The view should outline the band at every position during the drag and remove the outline when the drag finishes, whether it is released or dropped with Esc. The outline should cover exactly the area the selection then uses.

Today `RubberBand` only remembers the press point, the last point reached and whether the drag was cancelled. `Rect()` builds `QRect(m_start, m_end).normalized()`, and nothing reaches the view until `OnViewLButton` reads the result after `RunDrag`. I want the drag to tell the view about each position, so `PreviewContext` needs a new pure virtual that takes an optional view rectangle: a value shows the outline, nothing takes it away. The band then needs a reference to the view, and `OnViewLButton` has to pass `view` in. `Move` updates the end point and shows the current span. Clearing happens in the destructor, so the outline goes away however the drag ends: on release, on Esc (`Cancel`), or on an early return. I prefer that to calling the view after `RunDrag`, which is easy to miss on one of those paths.

I also stop using `normalized()` and build the span from the min and max of the two corners. The interface treats right and bottom as the last coordinates inside, and `normalized()` on a rectangle dragged up-left probably does not give those corners exactly. Both the outline and the selection use the same span. Since `Begin` does nothing, the outline first appears on the first move. Every implementer of `PreviewContext` (the test fakes and the real view) needs the new override. The view stores the rectangle, skips repainting when it has not changed, and draws it with the feedback pen in `Render`, over the job. The test should drag up-left from the press point and check the recorded sequence: each span with min/max corners, then a final empty value.